The hit dice text always ends in "plus 3" when the creature has Toughness, and only then. Extra hit points that come from somewhere else, such as a toad familiar, are never shown, and neither is a Toughness taken more than once or a negative adjustment. As a result the dice text does not add up to the stated HP. The text should close with the creature's actual dieless hit points, whether positive or negative.

Right now WriteClassLines appends "plus 3" to run.record().hit_dice whenever characterHasFeat("Toughness") is true. That hard-codes the size of a single feat, and it ignores every other source of hit points that come without a die. CurrentNPC.HitPoints should already carry that dieless total (Toughness once or twice, a toad familiar), probably worked out elsewhere, so I'll read it directly instead of rebuilding it from feats. Checking feats here would mean counting Toughness and also knowing about familiars, which is the wrong place for that. If the value is positive I append "plus N". If it is negative I append "minus" followed by the absolute value. Zero appends nothing.

The test needs to cover 3, 6, 9 and −2 on top of 2d8. It also needs the no-dice case: "plus 3" alone, with hit_dice reading "plus 3 (HP 3)". Fixtures that used to set the Toughness feat now have to set HitPoints instead.